The clock-window test that checks a failed punch store makes the database refuse writes with SQLite-only PRAGMA statements. Tests need to run against the PostgreSQL server backend as well as SQLite, so this test must put the database into and out of read-only mode in a backend-neutral way.

Right now storeFailureIsSaidAndIdKept sends "PRAGMA query_only = ON" through f.db.exec to force the punch store to fail. It then checks for the "Punch Not Recorded" dialog, an empty action label, and that the id field still holds "100". Afterwards it sends "PRAGMA query_only = OFF" and expects the retried punch to show "Signed In At 08:00:00". query_only is an SQLite pragma. On the Postgres backend it would probably do nothing or error, so the store would not fail and the test would break.

The punch tests have the same problem, so the test database helper gets a setReadOnly(bool) call that each backend implements. The clock test should call setReadOnly(true) before the punch and setReadOnly(false) before the retry. All assertions stay the same. The test still has to show that nothing is stored while writes are refused and that the kept id is then accepted once writes work again.